The record feed shows reference fields badly. A "therapist" field that points at a workspace member shows his raw id. A multi-contact "referrers" field shows a list of ids. People cannot tell who was set.

Date and time fields have a different problem. The feed gives a reader no way to format them in their own time zone, because a changed field does not say what kind of field it is or which definition it belongs to.

Call entries on a contact's feed also need to say which end of the call was the contact's.

Today each changed field in a `field_changed` activity is built by `change`. It carries only `field`, `fieldLabel`, `newValue` and `newDisplayValue`. In `recordTracked`, the display text comes from `optionName` alone, so only option fields get readable text. A reference field stores ids (a single string for `relationMode` single, an array for multi). Its `newDisplayValue` ends up null, and the reader sees bare ids. Nothing in the change says the field is a reference or a datetime, so a client cannot format it either.

The fix has two halves, split by whether the text depends on who reads it. Names of members, contacts and opportunities read the same for everyone, so I resolve them when the activity is written. The new helper follows the definition's `configJson.relatedTargetObjectType`:
- For `workspace_user`, it uses `memberName`.
- For contacts, it uses `contactName`, falling back to the id when that gives the generic "a contact".
- For opportunities, it uses the row's `name`.

It joins multi values with ", ". A date, though, reads differently in each zone. Formatting it on the server in some fixed zone would be wrong for most readers. So for datetimes I leave `newDisplayValue` null and pass `dataType` and `facetDefinitionId` along with the change. The client can then format the value its own way. `change` gains an optional definition pointer, so callers that have no definition keep today's shape.

Edge cases to handle:
- A contact with no name, e-mail or phone reads as its id, not as "a contact".
- A referenced record that no longer exists, or a target type other than the three, falls back to the id.
- Non-string or empty array items are skipped rather than leaving stray separators.
- A field that already got an option label keeps it; reference resolution only fills an empty display.

The single-value path in `recordFieldValue` needs the same treatment as `recordTracked`. Writes through `facets::writeValues` go that way, and the test exercises exactly that path.

Separately, call entries should tell which end is the contact's. In `attachRelated` I read the `channelCallMessage` row and put its `direction` and `status` into the `callMessage` object. The business's own line is then the other number.

The tests should pin down:
- A member reference reads as "Ben Cole" while `newValue` stays his id.
- A multi contact reference reads "Carla Ruiz, " followed by the nameless contact's id.
- The datetime change has a null display, `dataType` "datetime", and the right `facetDefinitionId`.
- An inbound `channelCallMessage` on a contact ends the feed with `call_completed`, and its metadata direction is "inbound".